The comparison tool prints peak RSS in MiB, but each report row converts the kilobyte counters by dividing by 1024.0 on the spot, in four places across two sections. I want that conversion written once, so the RSS rows for the 1000-connection run and the slow-reader run are sure to agree. The figures printed and the pass rules must not change.

Today `main` fills the report rows with `Fmt("%.1f", x / 1024.0)`, where x is `mq.rss_kib` and `ms.rss_kib` in the 1000-connections section and `peakQ` and `peakS` in the slow-reader section. The arithmetic is simple, but it appears four times. Whether a value is in KiB or MiB is implicit at each call site, which makes it easy to miss the conversion or to divide twice when another RSS row is added. I'll add a small helper next to `Fmt` that takes a `long` count of KiB and returns a double in MiB, using an explicit `static_cast<double>` before dividing by 1024.0. Then I'll route all four RSS cells through it. I'm keeping it as a free function beside `Fmt` rather than folding the unit into `Fmt`, because `Fmt` also formats times and MB figures.

The pass condition for the slow-reader row must stay in raw KiB, `peakQ < 64 * 1024`, so that threshold keeps comparing the unconverted counter and only the displayed text changes. I should check that `peakQ` and `peakS` convert to `long` without narrowing. They are probably already long or a compatible integer. The "slow reader received (MB)" row divides bytes by `MB` and is a different unit, so I'll leave it alone. No test is needed beyond confirming that the printed table is the same as before.